When a profile is saved and the user then switches away and picks it again within a moment, the next save no longer trusts the file's stamp. Each time a profile is opened, the recorded state is rebuilt from disk and loses the note that the file's time is this program's own. The next save, often an autosave, then has to read the file back, or can only trust the stamp a granule after the write. What is wanted is that a profile chosen again right after its own save still saves without that read. A change made to the file by anything else after that must still be caught and held back.

Today `ProfileSession::Write` dates the file back and sets `onDisk_.stamp.ownTime` when the file still carries the time set there, so the next save's check trusts the stamp. `Open`, though, replaces `onDisk_` with the fresh snapshot from `ReadProfileSnapshot`, and that snapshot's stamp does not have `ownTime` set. After choosing Ben and then Anna again, the knowledge that Anna's file is exactly what we wrote is gone. Within the granule after the write, the stamp cannot vouch for itself, so the next save falls back on the file's content.

My plan is to remember, per path, the stamp of this run's last own write while its time is ours, in a `QHash<QString, FileStamp>` on the session. Write inserts the stamp when `ownTime` holds and removes the entry otherwise, so a stale entry cannot outlive a save whose time did not stick. On `Open` I compare the loaded stamp with the remembered one through a small helper, `StillOwnWrite`, which requires `written.ownTime` and `SameFile(found, written)`: the same file, size and times, the change time included. Only then do I mark the loaded stamp as our own again.

The edge case that matters is a same-size write made at once by another machine. It keeps the modification time in the same granule, but it changes the file or its change time, so `SameFile` fails, the mark is not restored, and the save must still hold back. The session test saves Anna, switches to Ben and back, and autosaves with no disk question. It then writes a same-size foreign copy, expects `HeldBack`, exactly one question, and the foreign bytes left on disk. The lock tests should add a "read again first" variant of each case, and check that a bumped change time or an unmarked written stamp is rejected.